Checking a large module for routines that need the add fix is slow, and the slowdown grows with the square of the module's size. For every routine, the check runs 'add' against it, renders the whole module file, and puts the whole module back. I want each routine's fix to cost in proportion to that routine, so that checking a whole module costs in proportion to the module.

The fix offered should then cover just the routine's lines, together with the file line where they start. When that cannot be done faithfully, it should fall back to the whole file.

Today `AddHandlerFix` does three things for each routine. It saves the whole module state with `RestoreModule`, which takes `module.Current()`. It then runs the routine-scoped "add" command. If the routine changed, it builds a `FileChange` from the entire file's bytes and a full `RenderModuleFile` render. The save, the render and the restore each walk the whole module. Check calls this once per routine, so a module with many routines pays the module's size many times over. That repetition is where the quadratic cost comes from.

I want an object that lives for one module and pays the whole-module costs once, up front. It will record where each file line starts, using `SplitFileLines`, and it will take a `LinesPart` snapshot of the module as read. It will also confirm that `RenderModuleFile` reproduces the file's bytes exactly. If it does not, for example because of stray attribute lines, I can't trust a partial render to splice back into the file, so I leave the line data null and keep the old whole-module path.

For each routine, I read `ProcStartLine` and `ProcCountLines` under a `ProcCopyScope`. I then find the routine's bytes by taking the loaded line's data pointer as an offset into the file buffer. If the routine runs to the end of the module, the slice ends at the file's end. A line written since loading won't point into the buffer, so I guard the offsets. I render only those lines with a new `RenderModuleLines`, passing the routine as the one member whose attributes count, and compare the result with the slice. Any mismatch drops me back to the whole-file path.

Restoring has to be cheap too. I save just the routine's lines and its hidden attributes. An observer counts how many lines the edits added in total and tracks the range they touched, in line numbers from before the edits. An edit that lands below the tracked range in current numbering is shifted back by the running total. If no edits happen, the range stays empty, so the edit counts as within the routine with no shift.

When all edits fall within the routine, I render `count + shift` lines as the new text. I then put the routine back with `RestorePart` over that many lines, and `FileChange.firstLine` comes from a binary search of the line starts. When 'add' reached beyond the routine, I offer the whole file with `firstLine` 1 and restore the full as-read snapshot. That snapshot should match the module's current state, since every earlier fix was put back. Either way, the routine's hidden attributes are reset. The put-back also runs on an exception, which is then rethrown so that `Fix` reports it as the failure.

Alongside this, `FileChange` gains `firstLine`. The renderer's attribute placement moves into a helper that takes a list of members, so that it can serve `RenderModuleLines`. Check probably needs to hold one per-module object and apply partial changes at `firstLine`; that still needs a look. Tests should pin down several things. Each routine's partial change should match the corresponding slice of a whole-file comparison. The module should read exactly as loaded after every fix. Edits outside the routine should yield a whole-file change. A file that does not re-render faithfully should fall back. The edit-index test should also cover `RestorePart` and cancelled transactions, since restoring now leans on `RestorePart`.